The tooltip on each found item in the image browser is misleading about size. For non-photo items it always shows the byte count of the sector range the scan carved, even when the file's own format says it is shorter. Photos show no size at all, and no item says where it was saved. Once a file has been saved or previewed, its tooltip should give its real length, noting whether that comes from the format's declared length or from the carved range, and should show the saved path. This lets users check results without opening the output folder.

Right now `ImageListModel::data` builds the tooltip from the item alone. Photos get the name and "sectors X to Y". Everything else also gets "(N bytes)", computed as `(File_End_Sector - File_Start_Sector) * 512`. That number is only the carved range. The saver and the preview code probably learn the true length through `findExtent`, but that knowledge never gets back to the model. Nothing records where the file was written either. So the tooltip reports a size that is often wrong and leaves out the path.

I want `MyImageObject` to carry the learnt length: an extent kind ("declared" or "carved"), its byte count and the saved path, all empty until known. The tooltip then always shows name and sectors, adds a bytes line with wording for the extent kind, and adds "saved as …" when there is a path. Until something is learnt it shows no byte count at all. I prefer that to showing a carved guess as if it were fact.

The model needs a way to be told, so I'll add `setExtent(name, startSector, extent, bytes, savedPath)`. It finds the item by name and first sector, not by row. Rows move with `moveItems`, and the saver and preview know the record, not the row. The start sector keeps items with the same name apart. A preview has no saved path, so an empty path must not wipe one that a save already set. After updating, I emit `dataChanged` for the tooltip role only.

The awkward case is timing. Saving can finish before the item is appended to the browser, because the thumbnail is slower. So when no item matches, I keep the result in a pending hash keyed by name@sector. `appended()` checks that hash for the new last item, applies any entry and erases it. `reload()` clears the hash together with the icons when the list is emptied, so stale entries don't leak into the next scan. Both callers run on worker threads, so the controller has to hand the call to the GUI thread with a queued `invokeMethod`. The saver gets an `onSaved` hook in `startScan` only when the output folder is usable, and `previewItem` reports after computing the extent. The header and the struct need the new fields.

Tests should check two things. After saving, processing events must leave the first item's tooltip with "<size> bytes, the length its format declares", using the real file size, and the full saved path. After previewing a file whose format declares its length, the tooltip must carry the declared wording.